The data file check accepts archives that libzip and the game's SDK zip reader would read differently. If the archive's comment contains a second end-of-central-directory record, the SDK takes the last one it finds and so reads a different directory than libzip does. A zip64 locator placed before the end record means a zip64 directory, which the game's reader cannot handle. In both cases the check passes a file the game would misread. The check should refuse these files with a clear message naming the file, while still passing the unchanged generated data file.

At the moment check_data_file validates the archive as libzip sees it, and the tests only cover descriptions in resources.xml plus the claim that the generated data file gets through. The SDK's own zip reader locates the end-of-central-directory record on its own terms. It takes the last signature it finds. Any trailing bytes in the comment that look like an end record therefore point it at a different directory than the one libzip used for validation. A zip64 locator just before the end record is a separate case: libzip follows it, but the game's reader cannot. Passing either file means the check vouched for contents the game never sees.

The check itself probably needs two refusals. The first applies when the last end-record signature in the file is not the one libzip used, with the message "a directory that zip readers read differently". The second applies when a zip64 locator signature sits immediately before the end record, with the message "a zip64 directory, which the game's zip reader cannot take". I'd rather make the check reject disagreement outright than try to imitate the SDK's parse fully. Reproducing its exact scan is fragile, and saying "readers disagree, trust neither" is enough to keep bad files out. The error message starts with the file path, and I still need to confirm the check produces it that way.

For tests, I take the real generated data file and damage a copy in a temp directory. I write it as "volbex.dat" and return the message with the scratch path prefix swapped for that name, so expectations stay stable. The first damage sets the comment length field, at offset 20 in the 22-byte end record, to 22, then appends a zeroed record that starts "PK\x05\x06". This yields a well-formed comment that holds a fake end record. The second inserts a 20-byte "PK\x06\x07" locator right before the end record. Both rely on find_zip_layout, which presumably already exists in the test helpers and needs a look.

An unchanged copy must come back with an empty fault. That pins down that the new scan doesn't trip on a clean file. It also confirms the rename-and-rewrite scaffolding itself doesn't cause a refusal.